In the zavik-sim program tests, two single-statement bodies are wrapped in braces: the `if` on the forked child in the dead-emulator registration test, and the loop that collects argument pointers in `ParseLine`. The tests should read in the same brace-free style as the rest of the code, with no change to what they do.

In `ReplacesTheRegistrationOfADeadEmulator`, the child branch after `fork()` only calls `_exit(0)`, yet it sits inside braces. In `ParseLine`, the range-for over `kept` does nothing but `arguments.push_back(word.c_str())`, and it is braced too. Both are purely stylistic. The braces probably clash with the convention used elsewhere, where a single statement stands bare after `if` or `for`. I'm dropping the braces and keeping each body on its own indented line.

I'm not reformatting anything beyond these two spots, and I'm not touching the logic. The parent still reaps the child with `waitpid` before creating the stale symlink. `arguments` still points into `kept`, which outlives the vector, so those pointers stay valid. Because behaviour is unchanged, nothing new needs testing. The existing tests should build and pass exactly as before, and that is the check.